The wording tests over the windows report false failures and are hard to read when they fail. The double-space check flags the objects' list, which sets each mass apart with two spaces on purpose. It also flags captions that use a long run of spaces to push their end onto the next line when wrapped. Failures print the offending texts poorly, and the walk over each window's objects reads from a list that may no longer exist. The wanted outcome is a check that catches only stray doubled spaces in real captions, with readable failures and a sound walk.

Today everyText walks every window with `window->findChildren<QObject*>() << window` as the range of a range-for. The `<<` returns a reference into the temporary list that findChildren produced. Before C++23 that temporary is not kept alive by the range-for binding, so the loop probably reads a destroyed list. It may happen to work, but it is undefined. I will name the list as a local, append the window to it, and loop over that. This needs braces around the outer loop body.

Each Shown carries a caption flag. NoCaptionHasADoubleSpaceBetweenWords passes true to matching, which probably limits it to texts with that flag set. Combo items and list items are marked as captions now, so the objects' list, whose items set the mass apart with two spaces, fails the test even though that spacing is intended. Those entries are list items, not captions, so I mark them false and widen the comment on the flag to say that list items are left out and why. Dropping the list's spacing instead would cost its layout. A special case for one widget's name would be brittle.

The second false hit comes from captions that carry a long run of spaces so that a wrapped caption's end lands on its next line. The current pattern `\S {2,}\S` treats any run of two or more spaces between words as a fault. What I actually want to catch is the typo, a doubled space between two words, so the pattern becomes exactly two spaces between non-spaces. A run of three or more no longer matches because `\S` must follow right after the second space. Leading spaces were already outside the pattern, since it needs a non-space before the run, and the comment will say both kinds of spacing stay. An edge I accept is that a triple space typed by mistake now passes. That is rarer and less likely than the layout runs, and I will note it in my head rather than carry a second rule.

The assertions compare a joined QString to an empty QString. When one fails, gtest probably cannot print a QString usefully, so the report does not show which texts matched. That is the whole point of joining them with newlines. I will convert the joined text with toStdString and compare it to an empty literal in every such EXPECT_EQ, including the unit-symbol and calculator tests, so a failure lists the offending strings plainly. The long calculator expression gets split across lines to stay readable.

Nothing else in the helper changes. Actions, group titles and the other widget texts keep the flags they have. The tests should pin down three things. First, the objects' list with its two-space separators and wrapped captions with long space runs pass. Second, a caption with exactly one doubled space between words still fails and names the text. Third, the unit and calculator checks still report their matches by content.